When the export is refused because the callsign would make an unsafe file name, the message is always the same generic one. It should name the actual cause, such as a character or name that only Windows forbids, so the entrant looks for the right thing. Also, exporting with an empty log box currently asks for confirmation only when it would overwrite an existing file. If the log was never loaded, it quietly writes a file with no QSOs. It should ask in that case too.

Right now `refusal` calls `Messages::unsafeFileName` with the base name plus ".txt` for every unsafe name. The entrant gets no hint whether the cause is a slash, a control character, a Windows-forbidden character like `:` or `?`, or a reserved device name. I'll route this through `UnsafeFileNameMessage(callsign, baseName)`. That function sits beside `IsUnsafeFileName`, uses the same checks, and picks the specific message. Building the message there keeps the classification in one place instead of duplicating the Windows rules in the export code. A name that has both an everywhere-unsafe character and a Windows problem should still get the general message.

For an empty log, the export only asks `confirmReplacingWithEmptyLog` when the file already exists. A never-loaded log therefore produces an empty file without any warning. I'll replace the callback with `confirmEmptyLog(fileName, exists)` so the dialog can word the two cases differently. Every caller and dialog implementation probably needs updating to the new signature. Tests should check that declining sets `declined` whether or not the file exists, and that each unsafe-name case gets its own message.